Several sources, including this test fixture, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped earlier than needed. Bring them into line so a format check passes cleanly and future diffs carry no formatting noise.

The fixture's `Put` and `FileCount` helpers in `SafeFileWriterTest` are each written as a one-line inline body. Both lines come out longer than the other lines the formatter keeps. Elsewhere the drift goes the other way: statements in the scanner test, the document reader and the status-text tables are wrapped earlier than necessary, or wrapped at a different break point than the formatter picks. So the tree was probably formatted under a narrower or differently tuned setting, or not formatted at all, and it now diverges from the current style.

I want to run the formatter over the affected files rather than hand-edit individual lines, so the output matches exactly what a format check expects. Here that means `Put` and `FileCount` get their bodies on separate lines. Their behaviour, writing a file under `m_dir` and counting directory entries, stays identical. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report no differences.